The public C header of libkestrune leaves no room to grow. The callback tables, settings, sources, summaries and the reports handed to callbacks are plain structs, so a later release that adds a member would change their size. Programs built against the old header would then break, or be misread silently. Before the ABI freezes, the structs that may grow need a way to tell the library which version of the struct a caller built against. A caller's older struct must keep working, and a bad size should be refused rather than misread. The header must state the rules.

Today every struct in the header is fixed. kestrune_callbacks, kestrune_settings, kestrune_source, kestrune_detection, the chunk and repaired-chunk reports, the scan and repair summaries and kestrune_scan_callbacks carry only their members. The library has no way to learn how large a struct the caller compiled. Adding one member at the end in a later release would make the library read past the end of an old caller's callbacks, or write past the end of an old caller's summary. kestrune_scanner_create also takes a plain array of kestrune_source, so the stride of that array is baked into the caller's binary. A later release could not grow the source struct at all.

I'm putting a leading size_t size member into every struct that might grow. Whoever fills the struct in sets size to its sizeof. The library reads only members that lie within that size and treats the rest as zero or NULL. When it fills a struct in, it writes only what fits and sets size to how much it filled. I considered a version number or one struct per release. A size covers both directions with one rule, and a caller can check a member with offsetof plus sizeof against size. A size below the struct's size in release 1.0 fails with KESTRUNE_ERROR_ARGUMENT. So does a nonzero member that lies beyond the library's own sizeof, because that means the caller asked for something this library cannot honour. kestrune_params, kestrune_piece (laid out as struct iovec) and the elements of handed-out arrays stay unsized. The header should say that they never change and that later information comes in new arrays beside them. The header should also promise that functions are never changed or removed, only added in new version nodes.

For kestrune_scanner_create I'm switching to an array of pointers to kestrune_source. Indexing then no longer depends on sizeof. The rejection path gets documented: a source whose size the library does not take gives NULL. kestrune_source already has a member called size, the input's byte length, which clashes with the new member. I'm renaming it to length, with -1 still meaning a sequential input, and updating the comment on read_at and read. The read_at comment keeps "size" for its own argument, which is fine. Zero-initialising with braces no longer suffices, so I'm adding KESTRUNE_SIZED. The macro clears the struct and sets size, which needs string.h for memset.

On the implementation side, the scan code probably needs a shared helper that copies a caller's struct up to its size into a full local one and reports refusal. The scan callbacks go through it with an argument failure. A summary the caller passes must be at least the first release's size. The reports built for callbacks start with sizeof of their own type. The decoder side presumably needs the same treatment for kestrune_callbacks and kestrune_settings, and I still need to check that. The copy summary is not getting a size here, and I should look at whether it is only ever nested.

Edge cases: a NULL callbacks pointer must stay NULL and not count as an error. A NULL entry in the sources array must make creation return NULL. A size of zero, or any size below the 1.0 layout, must be refused. The size check has to happen before any member is read.

The tests all zero-initialise with braces today. They must move to KESTRUNE_SIZED, use length, and build scanners through a helper that passes an array of pointers. New tests should pin down a few cases. Creation must fail for an undersized or NULL source. A scan must fail with KESTRUNE_ERROR_ARGUMENT for undersized callbacks or an undersized summary. A struct larger than the library's, with nonzero trailing bytes, must be refused, while one with zero trailing bytes must be accepted. The reports handed to callbacks must carry their sizeof.